The two recorder tests that launch the command-line tool as a separate process each build the same setup by hand. Both make an environment that switches on the virtual devices, and both spell out the long `record` argument list: root, zero countdown, 640x360 size, and a seconds limit. Only the duration differs, and in the full-disk test the list is tangled into a bash wrapper. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test shows only what sets it apart, with no change in what the tests check.

Right now `KilledRecordingIsRecovered` and `AFullDiskStopsTheRecordingAndKeepsWhatWasWritten` each take the system environment, insert `REELBOX_VIRTUAL_DEVICES=1`, and hand it to a `QProcess`. Each one also writes out `record --root <root> --countdown 0 --size 640x360 --seconds N` as string literals. In the killed-recording test N is 60 and the tool is started directly. In the full-disk test N is 30, and the same arguments come after a `/bin/bash -c` script that sets `ulimit -f 2000`, ignores XFSZ, and execs `$0` with `"$@"`, where `$0` is `REELBOX_CLI`. That is the same command twice with a different duration, plus some extra wrapping in the second case.

I'll add two small helpers in an anonymous namespace just before these tests. `virtualDevices()` returns the system environment with the flag inserted. `recordArguments(root, seconds)` returns the argument list with `QString::number(seconds)` as the duration. The seconds value is the only thing that varies, so it is the only parameter besides `root`. Size and countdown stay fixed because both tests want the same small, immediate recording, and the comment on the helper says so. I considered one helper that also starts the `QProcess`, but the bash wrapper changes the program and puts `REELBOX_CLI` into the argument list, so a starter function would need a mode switch. Returning plain values keeps both call sites simple.

The full-disk test is the case to be careful with. Order matters because bash treats the first argument after the `-c` script as `$0` and everything after it as `"$@"`. So I build a `QStringList` of `-c`, the script, and `REELBOX_CLI`, then append `recordArguments(root, 30)` with `operator+`. That yields exactly the sequence the literal list had before. The braced list has to be an explicit `QStringList` so that `+` resolves. The killed-recording test keeps its `environment` local as a const, since it probably uses the environment again further down for the `recover` and reading commands. I'll check that before deciding whether to inline it there the way I do in the full-disk test, which only needs the environment once.

Behaviour must not change. Both processes should receive the same environment and the same arguments they get now. The 60-second and 30-second limits must stay as they are. The 25000 ms wait and the "Recording failed: " check keep working unchanged. Later tests in the file that start the tool may use the same pattern and could move to the helpers too, but I'll look at each one rather than assume. The helpers live in an anonymous namespace, so nothing outside this file is affected.

No new test is needed. The existing two tests are the check: if they still pass, the killed run is still recovered and the full disk still stops the recording with the expected error. If I mis-ordered the arguments in the bash case, bash would exec the wrong program, and the full-disk test would fail clearly. That gives me a direct guard on the one risky spot.